When the tarnix server fails to start, the message shown to the user should carry the last line the server printed, so they can see why it failed. That line may contain a server token. It must be masked in what is shown, exactly as the log already masks it.

Right now `log` builds its line by passing the message through `daemon::redact` with `masked_tokens()`. That is the only place the masking happens, and it lives inside the function that writes to the log file. Other code is about to show server output to the user, in the status message built from the last line `tarnix serve` said. That code needs the same masking and does not want to write a log line to get it. I don't want to copy the `redact` call with `masked_tokens()` into the caller. That would make two places that must agree on what gets masked.

So I'll pull the call out into a small public `masked(text)`, declare it in the header, and have `log` call it. Then the server line shown to the user and anything written to the log go through one path. The logging itself does not change: the file is still opened with 0600 and appended to with a single write. The caller that joins the last server line onto the message should call `masked`. A test should check that a token registered through `mask_in_log` does not appear in the shown message. It should also check that the server lines in the log come after the events.